The in-memory fakes for windows, processes and the shell (FakeWindowSystem, FakeProcesses, FakeShell) live in the production platform layer, so they ship with the real code. They should live only with the test support code, and every test that uses them must keep building.

Today FakeWindowSystem is declared in the platform window-system header beside X11WindowSystem and is built in the same source file. FakeProcesses and FakeShell probably sit in the platform layer the same way, since tests name them as platform::FakeProcesses and platform::FakeShell. That makes test doubles part of the shipped library. I am moving them into the test support area under the test namespace, which is already where FakeClock and ScopedPlatformHome live. I keep the Scoped* installers in platform, because they install any implementation, not just fakes. RecordingMessageBoxes and the file-dialog doubles are left where they are for now. I also tidy the access-specifier indentation in the headers I touch.

The fake windows keep their behaviour. A newly opened window goes above the ordinary windows but below any that are kept on top, and setTopMost moves the window to its new place. Every test file that uses a fake needs the new support header and the test:: prefix, including the modProcess using-declaration and the FakeProcesses::Start reference. The build files probably need the fake sources moved from the platform library to the test support target. That still needs checking. The existing FakeWindows test, which checks that topmost windows stay above new ones, should still pass against the moved class.